The fixture list of tour groups is meant to list each year's groups in order of departure, but E01 (leaving 2025-12-28) stands before K01 (leaving 2025-12-20). Tests or readers that take the fixture's order as departure order get it wrong. The list should follow departure order within each year, and the comment should say so.

kGroups in this test fixture holds GroupRow entries with code, route, status, departure and return times. The 2025 groups run A01 in January, B01 in March, C01 in November, then D01 in June, E01 on 2025-12-28 and K01 on 2025-12-20. Whatever intent the ordering had is not written down, and E01 standing before K01 is plainly out of step, since K01 leaves eight days earlier. I move K01 ahead of E01 so the December pair is in departure order. I also add a line to the header comment stating that each year's groups stand in order of departure as listed.

D01 still sits after C01, and June comes before November. That does not fit the rule I am writing down, so I should check whether D01 has to move too before I commit to that comment. Otherwise I should narrow the wording. G01 (2024) and F01 (2026) each stand alone in their year, so they are fine. Tests that index kGroups by position, or that expect rows in list order, probably need a look, since E01 and K01 swap places. A test should pin down that sorting each year's rows by departure gives back the listed order.